When the computer player plans a turn, a unit that wants a better position near where it stands has no way to look for one using the current plan's information. Units should be able to find a nearby better cell that takes this turn's planning context into account.

AIOperational::PlanTurn builds a plan context with the side's defender status, the progress meter and the campaign operation, then hands it to SetUpObjectives, FreeGroupsWithoutGoal and the later planning steps. Nothing in that flow lets a unit ask for a better cell close to it under this context. The search needs to see the same context the rest of the turn uses, so that defender status, the operation and the meter agree with the objectives being set. The search helper probably lives in its own AICellSearch header, so I also have to include it here.

I plan to create the search object as a local right after the context is filled in and before objectives are set up. Its lifetime then covers the whole turn's planning, and it cannot outlive the context it borrows, since both go out of scope together at the end of PlanTurn. That beats a global or static searcher, which could keep a stale context from an earlier turn. It is probably a scoped registration, so I still need to check in the helper that it unregisters when destroyed. A test should confirm that a unit's search during planning sees this turn's context, and that after PlanTurn returns no search works against a dead context.